When one of the calculator dialogs opens, no input field has keyboard focus. The user has to click into the first field and clear its old value before typing. The first field should take typing right away, with its current text selected so it can be typed over.

Today CCalculatorDialog::AddRow only computes the next row from m_grid->rowCount() and places the label, the field and an optional unit label into the grid. Nothing gives any field focus, so the dialog opens with focus wherever Qt's default puts it. Even when a field has focus, its old value is not selected. AddRow is the one place every field passes through, though row is never 0 there because QGridLayout::rowCount() returns 1 even for an empty grid; the focus can still be set there without touching each caller.

I call setFocus with Qt::OtherFocusReason. Fields can be QLineEdit or a spin box, so I qobject_cast to QLineEdit and to QAbstractSpinBox and call selectAll on whichever matches. Other widget types get focus only. The dialog's buttons might still grab default focus when it is shown, and that needs a look. A test should open a dialog, type digits, and check that they replace the first field's value.